The same steady-clock "now in microseconds" helper is copied into the bus client and into the SLCAN session and serial port code for both platforms. Every one of these files computes deadlines as microsecond counts and compares them against that reading, and the bus client also hands its deadlines to a timer object. Nothing ties these copies together, so one could drift from the others without anyone noticing. I want a single shared clock reading used everywhere a deadline is made or checked, with the current timeout and stall behaviour kept exactly as it is.

Right now this file has a private NowUs in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to microseconds. Every deadline in the file is built from it. Handshake adds kHandshakeTimeoutMs times 1000. Flush and Receive add a clamped timeout_us. Send sets stalled_at to NowUs() plus send_stall_ms_ times 1000, and sets it that way again each time the host takes bytes. ProbeHost adds timeout_ms times 1000. NextElement and WaitUntil compute the remaining time by subtracting NowUs() from a deadline they were handed. The SLCAN serial ports on POSIX and Windows, and the SLCAN session, each carry an identical copy of the function.

These copies are meant to be one clock, and that matters more here than elsewhere. WaitUntil has a second path used when timer_.valid() is true, and there the deadline probably reaches the timer in some form. If the timer's idea of "now" and this file's idea ever came from different clocks or units, the deadlines would stop lining up. Today they happen to agree only because every copy was written the same way. A single definition, next to the deadline timer in virtual_bus/deadline_timer.h, makes that agreement structural rather than coincidental.

The alternative the code itself suggests is to leave the copies and add a comment saying they must match. Another option is to move the helper into the socket header, since every one of these files already includes virtual_bus/socket.h. I prefer the deadline timer header. That is where deadlines are the subject, and it keeps the clock beside the one other component that consumes these microsecond values.

The code in this file appears to sit in the vbus namespace, so it can call SteadyNowUs() unqualified. The SLCAN files live in vci::slcan and vci, so they have to call vbus::SteadyNowUs() and add the include. I still need to confirm that this file already includes the deadline timer header, which is likely since it owns timer_. I also need to check whether <chrono> is still needed here once the helper is gone. The other files can keep their <chrono> include for now, because I have not checked what else in them uses it.

The semantics must be identical: a steady, monotonic clock in microseconds, with the same comparisons as before. Send still closes the connection when remaining reaches zero or below without a byte taken. Flush still returns true once out_ is empty or remaining is zero or less. Receive still returns as soon as frames arrived, the deadline has passed, or WaitUntil fails. NextElement still reports "no reply from the host within" followed by kHandshakeTimeoutMs and " ms". The long condition in Receive grows past the line limit with the new name, so it has to wrap. I need to make sure the wrap does not change its short-circuit order. The Windows read loop, with its 1 ms waits, and the POSIX WaitReadable loop should behave exactly as before.

For tests, the shared function should be pinned as non-decreasing across calls, and a sleep of a known length should advance it by at least that many microseconds, so the unit is fixed. The existing behaviour around it should also be covered. A Receive with a short timeout on a silent connection should return true with no frames after roughly the timeout. A Send to a host that takes nothing should fail and close after the stall period. The handshake against a silent host should fail with the timeout message. ProbeHost against a silent port should return false.